Drawing through the software mask screen costs more than it should. Every masked draw first copies the target's rectangle into the mask image and afterwards puts pixels back one at a time wherever the mask lets the draw through. Both steps run on every draw, so sprite-heavy scenes with a mask screen on pay for it each frame. Make both steps faster for 16- and 32-bit targets without changing a single resulting pixel. This covers the reverse flag and rectangles cut at the screen's edges. No byte outside the draw's rectangle may be touched.

Today `CompositeSoft` checks that the target and the mask image are valid and that they have the same pixel size. Between those checks it cuts the box's right and bottom edges to the target, and then it runs `CompositeRows<uint32_t>` or `CompositeRows<uint16_t>`. For each pixel, `CompositeRow` builds an all-ones or all-zero word from whether the mask byte is 0, flipped by `reverse`, and blends the drawn and old pixels with it. This is branch-free and leaves vectorising to the compiler. `CopyTargetSoft` always goes through the general `CopyMemImgRect`, which has to handle any pair of formats even though the mask image is normally made in the target's own kind.

I want hand-written row loops that take 16 pixels a step instead of hoping the compiler vectorises the select. I also want a copy for the common case that skips the general converter. I'll put that row work in its own unit so a test can drive it on plain buffers. It takes one struct describing the rectangle, with a pointer and a byte pitch for each of the target, the mask image and the mask bytes, already at the rectangle's top-left, plus width and height. The one-pixel-at-a-time rule stays there as the reference that the fast rows must match.

In this file, both entry points then need the same preparation: validate both images, require equal pixel sizes of 2 or 4, cut the box to the target, and compute the three base pointers. I'll factor that into one helper that returns false when nothing should happen. An empty cut counts as nothing, and so does a mismatch, which the old code also skipped by never calling the row routine. The composite becomes a call to that helper followed by the row routine with `MaskState().reverse != 0`.

The copy is where the edge cases matter. The fast path is only right when the rectangle fits in the target whole, so I compare the cut width and height with the box. It also needs the two stores to share a `colorFormat`, not just a pixel size, because two 16-bit formats can lay out their bits differently. A raw copy would then be wrong where `CopyMemImgRect` converts. Anything that fails these checks still falls back to `CopyMemImgRect` with the same rectangle. The copy happens before the draw, which makes it a good moment to ask for the mask bytes of the rectangle. The composite reads them after the draw, so by then they have probably arrived.

The new unit also needs to be added to the build. That probably means a build file this one cannot change, and I still need to look at it.

For tests, a unit test should compare the fast composite against the reference for both pixel sizes and both reverse settings. It should cover every width from 1 past four 16-pixel steps and start offsets of 0, odd ones and flush against the row's end. Masks should include noise, long open and closed runs, and single stray bytes in otherwise uniform rows. Every byte around the rectangle must stay as it was. The copy gets the same exact check. An end-to-end test should draw blended sprites over a busy background, with some cut at every edge and one stretched. Where the mask is open, the result should equal the same draws without a mask; where it is closed, the pixels should stay as they were. It should run with the reverse flag both off and on.